When a removal run deletes a file that has a second hard link somewhere outside the chosen items, the data stays on disk under that other name. The run still counts those bytes as freed, so the reported total overstates the space actually reclaimed, and the user is not told that anything was left behind. The removal itself is correct. Only the accounting and reporting are wrong. A run should count only bytes that really leave the disk, and it should say which chosen items (single files or folders) left files behind this way, and how many.

As I understand the removal path, the total removed size is probably built by adding each file's size as it is unlinked. A hard-linked file also has its name removed, so the listener's count and the empty not-removed list both look right. But the inode survives under the other name, and the bytes are counted as if they had gone. The fix is to check each regular file's link count before unlinking it. A count above one means this name is not the last, so the file's size should not be added. The remover should instead record, per chosen item, how many files under it were kept alive by another name. I plan to expose that through something like getLinkedRemovalInfo, which returns a list of entries that each carry the item's path and a file count. I prefer this to adding linked files to the not-removed info, because the name really did go and the user asked for exactly that. It is a different outcome from a failure.

Edge cases: a folder can hold several files, only some of which have outside links, so the count has to be per file and summed for the item. If both links sit inside the removed set, the second unlink frees the data. Counting by the link count at the moment each name is unlinked gets that right, since the last name sees a count of one. Locked or failed files keep their existing path.

The test should cover three items. The first is a standalone file linked elsewhere. The second is a folder with one of its three files linked elsewhere. The third is a plain control file. All three names must go, and the linked copies must still read back their contents. The removed count must be 3 with nothing in the not-removed info, and the total must be 7 + 6 + 6 bytes: the control plus the two unlinked folder pages. The linked info must map h/rm.bin and f/rm to one file each, and the control must not appear.